The report mode, which writes the HTML page of results, sends its messages straight to the process's standard error and standard output. The other modes are moving to a console object that they are handed, and report should do the same. Its errors, warnings and the final "report written" line should go through the console the caller gives it. That way a test can capture and check what report says, and all modes report output and losses in one way. What the messages say, and when they appear, should not change.

Right now run_report, read_earlier and the Reused file run all write with std::fprintf(stderr, ...) and, for the closing summary, std::printf. Most of these are formatted messages from msg, escaped through controls_escaped. A few are plain strings printed with "%s". The interrupted handler also calls std::fflush(stderr) before it ends as interrupted. Because everything reaches the C streams directly, nothing can capture or redirect report's output. It also stays out of step with fill, listening and the command line, which are all taking a Console& now.

The plan is to give run_report a Console& parameter and carry it down. read_earlier gets it as a parameter. Reused gets it through its constructor and keeps a reference member. Each fprintf becomes console.err(msg::format(...)) with the same format string and arguments. The plain strings (kReportNoFiles, kReportBudgetUnused) go to console.err unchanged. The summary line goes to console.result. The `over` message from page_over_input is also a format string, so I pass it through msg::format as well. After that, <cstdio> is no longer needed in this file. I considered keeping a thin fprintf wrapper, but the other modes already use the same console calls, so this follows their pattern.

One subtle point is system_failure(). It probably reads errno or the last OS error. In the old code it was called among the arguments to fprintf, and C++ leaves unspecified whether that came before or after controls_escaped built its strings. Either way the string building can come first, and it can allocate and so disturb errno. So at each failure (unread source, page not opened, page not closed, and the failed close in the interrupted handler) I capture `const Outcome why = system_failure();` first and then format. I also drop the explicit fflush in the interrupted handler. Whether console.err flushes stderr before end_as_interrupted exits still needs a check. If it does not, the message could be lost.

Songs are loaded with a copy of the settings where stdout_json is forced true, so that their messages stay off standard output. To match that, load_song_input now takes a console too. I hand it a console wrapper, OutToErr, built over the caller's console, so that anything it would put out as a result goes to standard error instead. run_files_in_order also needs the console as its first argument now, for its progress line. Both call sites and their declarations in other files have to agree with this, and so does the header for run_report. Whoever calls it from the command line, probably through std_console.h, has to build and pass the real console.

The edge cases I keep in mind are these: no names at all (the "no name" message), the page named among its own inputs, an empty /from source, problem lines in the records, and an interrupt before any file is done, which discards the page. In each case the exit code is the same as before, and the text should be identical byte for byte, since msg::format uses the same printf-style format as before.

A test should run run_report with a capturing console and check a few things. With no inputs, kReportNoFiles shows up on err and the exit is kExitFailed. With a page that equals an input, the page-is-input message comes out. With an unreadable /from source, the unread message carries the right reason, which shows the captured errno. On success, exactly one result line reports the counts of files and songs, and nothing from song loading reaches result.